This recurrence-walking source does not match the project's formatting style, and neither do several other files. Some switch cases in the per-day candidate count keep the label, the statement and the `break` on one line. A few declarations in the walk run past the column limit. Any formatting check run over the tree flags these lines, and formatting noise gets mixed into real reviews. I want the file, and the rest of the tree, to pass the formatter with no changes left over, while the code behaves exactly as it does now.

`CandidatesPerDay` turns the rule's interval into a non-zero unsigned step. For secondly, minutely and hourly rules it ceiling-divides the seconds, minutes or hours in a day by that step, and then multiplies by the BY-lists that sit below the rule's frequency. `WalkRecurrence` uses that count to size its window: `kCandidatesPerWindow / perDay`, clamped between 1 and `kLongestWindowDays`. For sub-daily rules it starts each window's iterator on the period grid anchored at `first`. None of this logic is wrong. The problem is only layout. The three frequency cases and the default are squeezed onto single lines, and the `windowDays` and `iterStart` declarations are each one overlong line. The style the other files are being brought to puts each case body and its `break` on their own lines. It also wraps long statements after the `=` with a continuation indent.

I let the formatter do the work instead of hand-editing. Hand edits would drift from what the tool expects, and the next run would churn the file again. I do not take the chance to restructure anything, for example pulling `PeriodOf(rule)` into a local or turning the switch into a table. A formatting-only change should be reviewable as exactly that, with identical tokens before and after. That way a reviewer can trust that no arithmetic moved. I check in particular that the ceiling-division expressions, the clamp bounds and the ternary choosing `iterStart` keep their operands and order.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. Other files get long calls and initializers wrapped, one-line brace blocks expanded, and header includes put back in sorted order. Some lines that were wrapped earlier than needed get joined back up because they now fit. Moving an include is the only part that could in principle change meaning. The moved header probably has no order dependence, but it still needs a look.

No behavior should change, so the existing recurrence tests should pass unmodified. That includes cases across sub-daily and daily rules, intervals that do not divide evenly, and the clamp at both ends. Running the formatter again over the tree should leave every file untouched. That is the property worth enforcing from now on.